The order-totals tests only ever build lines from a bare amount, so every line behaves as one item at one price. Real order lines carry a quantity and a unit price, and that case has no coverage. In particular, nothing checks that shipping is charged once for the order rather than once per unit, or that the rates and the percentage apply to the line amounts. The tests should be able to describe lines the way the form holds them, as a quantity times a unit price. The existing rows must still read as they do today.

Today `linesOf` in the test turns each string into an `OrderLine` by setting only `amount`, through `ReadLeadingNumber`. The line number, quantity and unit price stay at their defaults. That was enough while the totals only summed amounts. It means no row can tell a line of many units from a line of one, and a total that wrongly scaled the shipping by the quantity would pass every row.

I want the test to read lines in the form a user types them, "quantity x unit price" such as "3 x 20.00". A plain price still counts as one unit, so every existing row keeps its meaning without edits. I split on " x " with spaces so that a number can never be mistaken for the separator. I read the quantity from the part before it and the unit price from the part after it, both through `ReadLeadingNumber`. I number lines from 1, since that is how the form presents them. For the amount, I compute it through `LineAmount(quantity, unitPrice)` rather than multiplying in the test. That way the test agrees with the program's own rounding of a line. I should confirm that helper does what its name says before relying on it.

The new rows need to pin down a few things. Fractional quantities like "2.5 x 4.00" must work. In the first new row the lines come to 70.00 and the shipping stays 10.00, the starting amount given, not multiplied by the units. The third rate of 10 probably bears on shipping, but it still needs a look what it means. The 7.00 taken off is 10% of the 70.00. A single line of "100 x 1.01" gives 101.00 and 12.50 shipping added once, for 113.50. A three-line catalogue of 219.50, with no shipping, gives 4.39 and 8.78 from rates of 2 and 4, for 232.67. These figures show the rates work on the summed line amounts.

The column's comment needs to say it now takes either form. The column keeps its name "amounts" so the test function that fetches it needs no change. I also keep the old rows, including "the total adds the rounded amounts", since they still guard rounding of single-unit lines.